Two kinds of export target still go wrong. If the export file is a named pipe whose reader holds it open but stops reading, the run probably hangs once the pipe fills, in both replace and append mode. It should give up after a two-minute bound, report that the output file could not be written, exit with 6 and leave the download list alone. If the export file is a container's single-file bind mount, nothing can be renamed over it, so replace mode cannot swap in a new file. It should rewrite the file in place, and the check tool should say so.

For most export files, replace mode probably writes a temporary file next to the target and renames it over the target. Append mode writes straight into the file. Named pipes are already handled when no reader ever shows up: the open gives up after five seconds. The other case is a reader that opens the pipe and then stops reading. Once the pipe buffer fills, the write blocks, and I see no bound on it. An unattended export that hangs forever is worse than one that fails, so the write needs the same two-minute ceiling as the other waits. On timeout it should print "Ausgabedatei konnte nicht geschrieben werden", report "0 Saetze kopiert in Datei pipe.dta" and exit with 6.

The test has to make the pipe fill for certain. A shell opens pipe.dta read-write on descriptor 3, which counts as a reader that never reads, and then execs the tool. The statement selects 2000 rows, each carrying a 100-character REPEAT, which is more than a pipe holds. The fast_sleep shim makes the two-minute bound pass in about a second. Both modes, "1" and "0", must end the same way. DNLLIST.TXT must stay empty, because a file that was never written must not be announced.

The bind mount fails differently. Renaming onto a mount point fails with EBUSY, so the swap cannot work. I could treat that as a plain write failure, but inside containers a single-file mount is the normal way to hand out an export file, so failing there would break a real setup. Instead, after EBUSY the run falls back to truncating and rewriting the target through its existing name. That loses atomicity, and the check tool should say so openly. It should report "ok   export file        x.dta, replace: rewritten in place (not atomic)" so an operator knows what they are getting.

For the mount test I need root and a private mount namespace. I run unshare --mount --propagation private, bind mounted.dta onto x.dta, then exec the tool, so the mount disappears when the run ends. If the machine refuses even a trivial mount, the test skips rather than fails. Afterwards mounted.dta must hold kLines and keep its inode, which shows it was rewritten rather than replaced. The x.dta underneath must still read "under the mount". The list must gain "X.DTA\r\n", and TemporaryIn must report no leftover temporary, since the temporary written before the failed rename has to be removed.

The edge cases share a theme: cleanup and honest reporting. When replace is aborted, whether by the EBUSY fallback or by a lock held elsewhere, no temporary may be left behind. A lock wait on a new name in replace mode is still a failure to open the export file. The waits in one run probably need to share a single bound, so a run does not wait two minutes on each lock in turn. These touch shared code that the neighbouring tests cover, and I still need to check how the bound is carried across them.

Other changes will come with this. The failure output for a stalled pipe must match that of other write errors. The check tool needs the new "rewritten in place" wording. The remaining test expectations, such as DNLLIST.TXT contents, inode checks and absent temporaries, should pin down behaviour a user can see, not internal steps.